Several sources have drifted from the project's formatter style. In the toolbar table, some entries wrap earlier than they need to. Eight separator entries are packed onto one line. A ternary in the toolbar loader is aligned by hand. Test files, a header's trailing comments and a dialog constructor have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The toolbar table in `toolbarTable()` builds a fixed array of `ToolbarEntry` rows. Several of those rows break after the status text, even though the caption would still fit on the first line. `btnAbout` spills its command name onto a second line it doesn't need. The entries `space(7)` through `space(14)` sit together on one line. In `loadToolbarList`, the conditional that picks `nthSeparator(separators++)` or `toolbarEntryForKey(list.keys[i])` is split at the colon and aligned under the question mark, and the formatter would not lay it out that way.

The drift probably comes from hand-wrapping, or from editing under older formatter settings. I won't reflow these lines by eye. I'll run the project's formatter over the affected files and take its output as it is. I could loosen the formatter configuration to accept the current layout instead, but that would just move the disagreement to the next file someone formats. The table is also long enough that a hand reflow would likely miss spots.

One result may look odd at first: the formatter puts each `space(n)` call on its own line. That is probably because the braced initializer ends with a trailing comma, which makes the formatter break one element per line. I'll accept that rather than fight it. The eight calls are the same calls in the same order, so the `std::array` still gets its full `ToolbarEntryCount` elements. Separator numbering, and therefore which default `nthSeparator` hands out, stays the same.

The same formatter pass also touches other files:
- the trailing comments on the `ToolbarEntry` fields in the header get re-aligned;
- the `helpRequested` connection in `TfmPassword` collapses onto one line;
- in the tests, the comment alignment and the long `QCOMPARE` of shown buttons are re-wrapped, and so is the `promptsAnswered` call around `runPasswordPrompt`.

I'll check each file afterwards to confirm only whitespace and line breaks moved. Every string literal, boolean default, image number and command name must stay as it was, and the key order and expected lists in the tests must not shift.

Since nothing should change at run time, the existing tests are the check. The toolbar test that reorders keys and expects `btnAdd`, `btnSave`, `btnCleanUp` and the rest in sequence must still pass unchanged. So must the password prompt test. Beyond that, running the formatter again over these files should leave them untouched, and that is what should keep them from drifting again.